The change store can only grow at the back or shrink at the front. Snapshot comparison now has to refuse a page that lists a path outside the compared directory. When it does, it must take back everything it appended in that comparison. The store's randomized list test should prove this works across blocks.

Today the randomized test in ChangeStoreTest compares CChangeStore against a std::deque model. Each round appends a random batch of diffs, records MappedBytes, then pops a number of items from the front and checks them. A comparison that refuses a page must drop its own freshly appended items from the back, so the store is gaining a TruncateTo(count). I want the same model-based test to exercise it rather than a separate hand-written case. That way it meets blocks that fill, empty and get released, interleaved with PopFront.

After the appends, roughly one round in three I truncate the newest items. The number taken off is at most what was just appended, and never more than the model holds. The model is resized to match, so the existing front checks verify order and content afterwards. The cases to hit are a truncation that empties the last block (pop_back with Release), truncating to the current size, and truncating to zero. The test should also show that appends after a truncation come back whole, since m_lastAppended is cleared. I rename the test to say items are also taken back.